When a program moves the text screen, through $D018 or by switching the video bank in $DD00, the face and the serial mirror go on showing the old memory at $0400. They should show the screen the C64 actually displays. As things stand, such programs appear frozen or show garbage, and the mirrored cursor lands on the wrong cell.

Today face_cells_scrape reads every screen code with memory.read_byte_no_io from the fixed address kScreenMemory, $0400, plus the cell index. The cursor overlay in show_cell_under_cursor also subtracts a fixed $0400 from the cursor address taken from PNT and PNTR. Both assume the default screen, but the VIC-II fetches its screen from a base set by $D018 inside the 16 KB bank that CIA 2 selects. The fix is to ask the Vic for what it fetches. In the scrape I call vic.get_screen_char with column i % kFaceColumns and row i / kFaceColumns, and I add kFaceColumns to the header so the 40 is named. In the cursor path I subtract vic.screen_address(), which has to be a processor address. The Memory::vic_address helper maps a video-chip address through the CIA 2 base, and screen_address probably builds on it. If the cursor is outside the moved screen, the unsigned subtraction wraps and the existing bound check against kFaceCellCount drops it. Colour RAM stays fixed at $D800, which is correct.

The test wires a Cia2 and a Vic into Memory. It fills $0400 with A and $C800 with spaces, puts an X at row 1, column 1 of $C800, and selects bank 3 with the screen at $0800 inside it. It checks that the X is drawn, that cell 0,0 is blank, and that screen_address reports $C800.